When a disk fills just as a save finishes, the save can fail at the very end: every write the program makes is accepted, and only the final flush of buffered bytes is refused. That case needs to be covered. Such a save must be reported as failed, with a reason the user can read. The old file must stay untouched and no temporary file may be left behind. Otherwise a book can be silently truncated.

SaveFileAtomically already has a test for a write that fails part-way. That test leaves the old file and no litter behind. But a failure only when the last buffered bytes are pushed out is a different path: the program's own writes all succeed. I want to check that the save routine really looks at the flush or commit result and returns a reason for it. I also want the callers to pass that reason on. The book history is one such caller: WriteHistoryFile now takes a reason pointer instead of passing nullptr, so its "cannot write in" message can say why.

To make the disk fill without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes. The test ignores SIGXFSZ so the process is not killed, and the write then fails with an error instead. The 5500-byte old file is written before the limit goes down, so it is set up cleanly. The 9000-byte save goes over the limit, and probably the bytes sit in the file's buffer until the end, which is the case I want. I restore the saved limit straight after the call so a failed expectation cannot leave the limit in place for later tests. The test pins down four things: the call returns false, the reason is not empty, the old bytes are intact, and the folder holds only book.pb. This needs POSIX rlimits, so the test is left out on Windows.